A batch run of tarnwick leaves no lasting record. Its log lines, and those of the pool workers that parse each file, go to standard error and are gone once the terminal closes. Each run should also append its log to a file in the user's data folder under tarnwick/logs, with one file per day named like tarnwick-YYYYMMDD.log. The file should hold every line whole, from the program and from its workers, for every file processed. The last line on standard error should be a log line giving the file's path, so users can find it afterwards.

Today a `tarnwick --batch` run writes its log lines only to standard error. The pool workers write their own lines there too, such as "Parsing a", "Finished processing a" and "Error Parsing b: ". So does the program, with "Getting ready to start the pool" and "Processing Pool finished". Once the run ends, none of this can be found again. I want those same lines appended to a log file in the data folder. It should sit under tarnwick/logs, with a name of the form tarnwick-YYYYMMDD.log. The run should finish by printing the path as an INFO log line, "The log of this run is kept in …", as the last line on standard error.

The hard part is the workers. If each worker opens the file itself and writes to it, lines from different processes can interleave or break. The test has to check that every line in the file is a whole log line in the usual format: a leading space, the timestamp with milliseconds, " -  LEVEL -  ", then the message. I will probably send worker records back to the parent and let one writer append them, rather than trust each process to append atomically. Whatever I choose, the test must fail if a line is torn.

The data folder is found through XDG_DATA_HOME. Tests must never write into the real user's folder. The shared test utility therefore sets XDG_DATA_HOME to a temporary folder before any test runs, and test_data_home() returns that folder. The new batch test points XDG_DATA_HOME at its own TempDir for the run, so it can count the files there. It then sets the variable back to test_data_home(), so later tests keep using the shared folder. I use setenv because the child program inherits the environment. That is why the test needs cstdlib.

The test I am writing runs two files through the pool: a copy of si_walls.PRN and an empty b.PRN. The empty file makes the exit status 1, which also makes the error path write to the log. The test checks that exactly one file exists and that its name matches the pattern. The last line of standard error must end with the INFO line naming that exact path. Every line of the file must match the log-line regex, and there should be at least six of them. Every standard error line that looks like a log line must also appear in the file, followed by a newline. The four worker lines and the two lines from the program itself must all be present.

The new final line breaks the existing tests that compared standard error exactly. The settings-refused test now compares only what comes before the last line. It uses before_log_path_line, which checks that the last line names a log file under test_data_home()/tarnwick/logs/tarnwick- and returns the text before it. The path line has to appear even when the settings fail validation before any work starts. So it must be printed on every exit path of batch mode, not only after the pool runs. Other exact-match checks on standard error in the batch tests probably need the same treatment, and I still need to look through them.

Edge cases to watch. The day is taken when the log opens, so a run that crosses midnight keeps one file, and the test expects exactly one. Appending means a second run on the same day adds to the file instead of replacing it. The logs folder has to be created if it is missing, which it always is in a fresh TempDir.